The test HTTP file server answers byte ranges too loosely for the downloader's new behaviour. A range that starts at or past the end of the file gets a 206 whose Content-Range makes no sense, where a real server would answer 416. "bytes=0-" gets a plain 200. Answers carry no Date or Accept-Ranges. There is no way to make a 206 misbehave: bring fewer bytes than asked, start from byte zero anyway, omit Content-Range, claim a different total length, or use another Content-Type. I want the server to answer ranges faithfully and to be able to go wrong in these ways, so the downloader's checks can be tested.

Right now `serve` takes "bytes=N-" only when the file allows ranges and any If-Range matches the ETag or Last-Modified. It clamps N to the file size with `std::min`, and it chooses between 206 and 200 by whether `from > 0`. The first problem is "bytes=0-", which comes back as 200 even though a range was honoured. The second is a range at the end: N equal to the size gives a 206 of zero bytes with a Content-Range of "bytes size-(size-1)/size", and that is not a valid range. The downloader now confirms the clean end of an answer with no announced length by asking for the bytes after it. For an unannounced or chunked file that probe is exactly this case, so the server has to answer it the way a real server would, with 416.

I will keep the parsed N unclamped and record whether a range was taken in a separate `part` flag. The status line, the Content-Range header and the new behaviours all depend on `part`, not on `from`. When `part` holds and `from >= file_.size`, I send a 416 and stop. It carries `Content-Range: bytes */size`, `Content-Length: 0` and `Connection: close`, then it shuts down the send side, waits for the client to close, and closes the socket. This also covers an empty file, where any range falls at or past the end.

Date, Accept-Ranges (only when ranges are on), ETag and Last-Modified belong on every answer, the 416 included. So I build them once as a shared string instead of appending them to the 200/206 reply alone. Date uses `file_.date` when a test fixes it, so a test can pin a value; otherwise it is formatted from `GetSystemTime`. That formatting needs a day table indexed by `wDayOfWeek` (Sunday is zero) and a month table indexed by `wMonth - 1`. The buffer is formatted with `snprintf`, which means including `<cstdio>`.

For the faulty 206s, the header gains a `WrongPart` kind and a count `wrongParts`. Connections each run on their own thread, so counting 206 answers through a `partsAnswered_` member has to happen under `mutex_`. Only the first `wrongParts` 206s go wrong; later ones are honest, which lets a retry succeed. FromTheStart resets `from` to 0 while still answering 206 with a Content-Range that admits it. NoContentRange drops the header. OtherLength reports a total 1000 bytes larger. `mostPerPart` caps `count` for 206s only. Because of that cap, the Content-Range end has to be computed as `from + count - 1` and no longer as `size - 1`. The Content-Length under length framing already uses `count`, so it follows the cap without further work. A 206 can also carry `partContentType` in place of the normal type.

I considered simply un-clamping N and returning a zero-length 206 at the end. I rejected it because the downloader must be tested against the real signal, 416, and because "bytes=0-" answered with 200 would hide whether the client handles a range it asked for correctly. The header comment and the `ServedFile` fields need updating to describe these options.

The whole-file tests should now expect two requests for unannounced and chunked files, with the second asking for "bytes=size-" and carrying the ETag in If-Range. Length-framed files stay at one request. Empty files need their own cases ending in the empty outcome after one request, and the command-level saved-file rows need the same two-request count. Later tests should drive each `WrongPart` kind, short honest parts and a wrong part Content-Type, and check that the downloader rejects or resumes correctly.